Converting local clock times to UTC goes wrong around daylight-saving changes. In the autumn hour that happens twice, the offset picked is arbitrary. In the spring hour that never happens, a time is quietly shifted with no sign that it could not exist. A zone whose change falls off the hour gets the whole hour wrong. Historical offsets that include seconds print as hours and minutes only, so the timestamp does not match the offset used. Each local time should get the right offset, repeated and skipped times should be recognisable, and offsets should be written exactly.

Today `DecalageLocal` rounds the local time down to its hour and caches one offset per hour in `parHeure_`. `DecalageBase` gets that offset by treating the hour's start as UTC, splitting it with `gmtime_r`, setting `tm_isdst` to -1, running `mktime` under the zone's TZ, and subtracting the result from `timegm` of the normalised fields. That has several flaws. With `tm_isdst` at -1, the autumn hour that occurs twice gets whichever reading the C library picks. The spring hour that does not exist is normalised, and the caller never learns that. Because only the hour's start is sampled, a change at :30 or any other point inside the hour gives one offset to the whole hour. The cache also grows without limit.

I want to start from the zone's real behaviour, and that is a function of UTC, not of local time. So `DecalageUtc` runs `localtime_r` under the same `verrouTz` lock and TZ swap and returns `tm_gmtoff`. That removes the `mktime` guess. For each local hour, `LireHeure` samples the UTC offset two days either side of the hour's start. Two days comfortably covers any real offset. If the two samples agree, nothing changes nearby. If they differ, I bisect down to the exact second of the change and store the offset before it, the offset after it, and the change instant. This assumes at most one change in those four days, which holds because changes are months apart. I prefer this to probing `mktime` with `tm_isdst` forced to 0 and then 1. That approach depends on the library's handling of the flag and still cannot place a change that falls inside the hour.

With the cached `Heure` in hand, `Lire` sorts the local time into one of three cases. The before-offset is valid only if it maps the time to an instant before the change. The after-offset is valid only if it maps it to the change or later. If both are valid, the time is repeated. If neither is, it was skipped. If only one is, the case is simple and that offset applies. Fixed-offset zones skip all of this and always read as simple. `Lecture` carries the case and both offsets, so a caller can warn or choose. `DecalageLocal` keeps its signature and returns `avant`, which is the earlier reading of a repeated time and the pre-change offset for a skipped one. The callers that need to report these cases should probably move to `Lire`; that still needs a look. The cache is now cleared once it reaches 4096 entries, which bounds memory at the cost of recomputing now and then.

Offsets can now be exact to the second, and historical local mean times have seconds. `IsoLocal` therefore must not cut them to hh:mm. I am adding `TexteDecalage`, which writes ±hh:mm, or ±hh:mm:ss when there are leftover seconds, and `IsoLocal` will call it. That needs `<cstdio>` here. It also keeps the offset text consistent with the offset that was actually applied.

There are edge cases to check. Negative local times must round down to the hour, and the existing `(local - 3599) / 3600` expression does that. A change exactly on the hour boundary has to land on the right side, which is why the comparisons are `<` before and `>=` after. A zone that moves west, with a negative offset change, makes the repeated and skipped logic flip sides, and the two-sided test handles that without special cases.

Tests should cover Europe/Paris at the last Sunday of March, where 02:30 is skipped, and the last Sunday of October, where 02:30 is repeated with +02:00 then +01:00. They should cover a zone whose change is not on the hour, a fixed offset such as UTC+1, and an offset with seconds formatted through `TexteDecalage`. They should also check that ordinary hours just before and after a change come out as simple with the right offset.